Two test files each carry their own copy of the helper that builds the zero rows libpng inflates a PNG's image data to: a filter byte before each row, and a row for each of the seven Adam7 passes when the picture is interlaced. One copy is called zeroRows and takes bits a pixel. The other is called greyRows and takes a depth. Their bodies are the same. A fix to one can silently miss the other, and the two names hide that they are the same thing. There should be one shared version that both test files use.

This test file defines zeroRows(QSize, bool interlaced, int bits = 8) near its zlib helper. Given a size, an interlace flag and bits per pixel, it returns a QByteArray of zero bytes sized the way libpng lays rows out after inflating. Each row takes one filter byte plus (width * bits + 7) / 8 bytes. When interlaced, it walks the seven passes using their x0, y0, dx and dy tables. It takes the pass width and height by ceiling division and counts a pass only when both are positive. boundRows leans on this helper everywhere: for the 16 x 16 grey rows, the 216 x 8192 interlaced passes, the four colour types scaled by 8 * samples, the 1-, 2- and 4-bit 9 x 5000 pictures plain and interlaced, and the 8 x 8 rows behind the stored-block counts.

The other test file has greyRows with the identical body, only with the parameter called depth. Its comment says "grey", but the arithmetic has nothing grey about it; it depends only on bits per pixel. So the same calculation lives in two places, and the tests in both files trust it to match libpng byte for byte. Many of the boundary rows are tuned to a single byte: "4096 bytes more" is accepted while "4097 bytes more" is not, and the interlaced passes come to 7,168 filter bytes more than plain rows. If one copy changed and the other did not, the two files would quietly work from different row sizes.

Both files already include the shared header in namespace picturesupport, which holds readers and checks the tests have in common. That is the natural home. I am moving zeroRows there as an inline function and keeping the name zeroRows and the bits parameter, because "bits a pixel" is the accurate description: callers pass 8 * samples for colour pictures, so "depth" would mislead. I am not keeping either local copy and calling it from the other file, since a test's translation unit is the wrong place to share code. The header's opening comment gets a clause for the new helper, so its list of contents stays complete.

Edge cases carry over unchanged because the body is the same. Small interlaced pictures skip empty passes through the w > 0 && h > 0 guard. The 9-pixel-wide sub-byte depths round each row up to whole bytes. The default of 8 bits keeps grey 8-bit calls short. Being inline in a header also avoids a duplicate-symbol problem if several tests include it.

At the call sites, every zeroRows call in this file becomes picturesupport::zeroRows with the same arguments. In the other file, each greyRows call becomes picturesupport::zeroRows: in pngWithText, in checkRows for the 8 x 8 rows, and in decode_data. pngWithText grows a local so the line stays readable. Before building, I should check that no other test still calls greyRows or an unqualified zeroRows.

No new test is needed, because the existing rows already pin the helper's output. The accepted and refused cases in boundRows, the interlaced passes, the colour types and the 96 and 97 block cases, along with checkRows and decode_data in the other file, should all pass unchanged. Any difference in byte counts would show up at exactly those boundaries.